The puzzle solver is too slow. It expands a very large number of board positions, and much of each expansion goes into board work that mostly finds nothing to do. It rescans for arrows, vortices, bombs and plasma after every move, and builds visual effects that no one will see. There is a second problem. Bolt jitter draws from the same random stream as gameplay, so the result of a move can depend on whether its effects were drawn. The board should be much cheaper to drive headless, and the gameplay outcome for a given seed should not depend on rendering.

Today the board keeps one random generator, m_random, seeded from the constructor's seed. Gameplay uses it, for example for particle delays in CreateExplosion. Bolt drawing uses it too: CreateBolt seeds each point's jitter from it, and UpdateBolts nudges the jitter every frame. I want a headless board to skip building bolt points. Once it does, it draws fewer numbers than a drawn board, and every later gameplay roll shifts. So I will give the board a second generator, m_drawRandom, used only for cosmetic jitter. I seed it from the same seed mixed with a constant (seed ^ 0x5bd1e995u), so it stays reproducible but does not mirror the gameplay stream. The width-and-height constructor needs it in its initialiser list.

The solver mostly asks cheap questions: what is next to this cell, what brick is here, is this cell free. Neighbour, IsOddColumn, GetCellKind, GetBrickCode and the free and occupied checks live out of line in this file, so each call costs a call across translation units in the hottest loop. The new contact scoring in the solver calls Neighbour and GetBrickCode for every brick of every candidate move. I will move these small helpers out of this file and into the class declaration, so the compiler can inline them. Their behaviour has to stay exactly the same, including the negative-parity fix in IsOddColumn and out-of-range lookups returning 0.

The move passes run on every placement, even on boards with no arrows, vortices, bombs or plasma at all. Rather than scan the arrays each time, I will keep two counters. m_pushingCells counts cells of kind kCellArrowNorth through kCellVortex. m_bombsAndPlasma counts bricks that are kBrickBomb or kBrickPlasma. A full recount, CountSpecials, runs once at the end of the level constructor and after Resize. Resize is needed because shrinking drops cells and growing adds holes. SetCell and SetBrick update the counters by difference. In SetBrick the comparison has to use the value after the cast to int8_t, because that is the value actually stored. I also need to check every other place that writes kind or code straight into m_cells or m_bricks, because any direct write would let the counters drift. FirePlasma only clears movable and destructible, but it is worth a second look.

Next, I want callers to be able to cache derived facts, such as which cells are free, and to know when those caches go stale. So every mutation calls Changed(): SetCell, SetBrick, Resize, creating movers, each mover arrival, explosions, dead particles being erased, plasma, bolts, and the bomb animation starting and ending. A mover arrival counts even when the brick slides on, because the target of the mover is what decides whether a cell counts as free.

I considered the simpler alternative of recounting specials at the top of each pass. That is still a full scan per move, which is the cost I am trying to remove. Keeping the counts exact under every write is more fragile, but the write sites are few.

Tests should check that the counters equal a fresh recount after mixed sequences of SetCell, SetBrick (including overwriting a bomb with plasma and clearing to 0), and Resize in both directions. They should check that one seed gives identical gameplay outcomes on a headless board and on a drawn board. They should also confirm that the solver benchmark still solves its levels.